The numeric and integer array parsers in the XML output reader each carry their own copy of the same split-and-convert loop. The two copies differ only in how a single token is turned into a value. I want the duplication gone so that the shared loop lives in one place and a fix to it applies to both. Parsing behaviour must stay exactly as it is today.

Right now textToNumericArray and textToIntegerArray each call SplitToToken on the text. If there are no tokens, each returns true without touching the output vector. Otherwise each resizes the vector to the token count and fills it in a loop. The only difference is the conversion. The numeric version maps "__MISSING__" to fSysMissing and sends every other token through String2Double. The integer version sends each token through NOPRParseOutXMLSupport::integerOf. I'll pull the shared steps into a file-local template in an anonymous namespace, parameterised on element type and a conversion callable. Each member then passes its own converter: a lambda capturing this for the double case, because it needs fSysMissing, and integerOf directly for the int case.

One quirk has to survive the move: when the text has no tokens, the vector keeps whatever it held before. I'll say so in a comment. Both functions still always return true. If integerOf turns out to be overloaded, passing it by name won't deduce and I'll need a lambda; I should check. Tests should pin down empty text leaving prior contents, "__MISSING__" becoming fSysMissing, and mixed integer lists.